The energy pairing that the spectrum comparison uses for its R factor is locked inside the comparison code. Its rules (which spectrum is reduced, first match wins, a zero-energy match is ignored) can only be checked indirectly. It should be reachable from the rixs core interface so it can be tested and reused directly.

Today `Aligned` and `align` sit in the file's anonymous namespace with `sameEnergy`, `kMatchTolerance` and `kMaxAlignedPoints`. Only the comparison can call them, and a test can reach the pairing only through the final R factor. I want the struct and its contract comment in the header, probably under `zephalo::core::rixs` next to `readCalculatedRixs`, with `align` declared after it. In the source I close the anonymous namespace after `sameEnergy` and reopen it after `align`. That keeps the tolerance, the point cap and the panel-unit curve helpers internal. Moving the whole block out would publish details nobody needs to call.

Tests should pin down the contract. With equal lengths, the calculation is the spectrum reduced. The kept points follow the other spectrum's order, and the first match in file order wins. A match counts only when the gap is strictly below 0.0001, and a match at energy 0 counts as none. `matched` stays false when nothing is kept. Separately, the CLI `Context` and `run` are getting injectable output and error streams. That probably lets end-to-end tests capture reports and "R=" figures without touching the real standard streams.